The report reader only accepts a named regular file. It refuses pipes and devices, and it cannot read compressed input. Users often keep diagnostic reports gzipped, or produce them in a pipeline, and today they must decompress them or write them to a temporary file before the viewer or the exporter can open them. Naming the report "-" should read it from standard input, and error messages should then call it "standard input". A report whose name ends in ".gz" should be decompressed as it is read. A gzip file that is cut short should give a clear read error, not a silently short report.

The constructor opens the path with O_NONBLOCK so that a FIFO without a writer cannot hang the open. It then calls fstat and rejects a directory, a FIFO and anything that is not a regular file, each with its own message. After that it clears O_NONBLOCK and records the mtime and st_size. readRaw is a plain read loop on m_fd. So standard input is impossible: "-" is only a file name. A .gz file is passed through as raw compressed bytes.

For "-" I don't want to open /dev/stdin. I duplicate descriptor 0 with F_DUPFD_CLOEXEC so the reader still owns and closes its own descriptor and never closes the process's fd 0. The pipe and device refusals exist to guard against named paths that never end. For standard input the caller chose the source, so a pipe, a terminal or a file are all accepted there, and only an fstat failure or a directory is refused. I also skip the O_NONBLOCK clearing, because the dup was never made non-blocking. m_fileSize is now taken only from a regular file, because st_size on a pipe means nothing. I store m_path as "standard input" when the name is "-", so every "Cannot open" and "Cannot read" message reads naturally. The open-and-check part moves into a helper, openFile, which uses one refusal string and a single close-and-throw. That keeps the constructor readable now that it has a second stage.

For gzip, the code already has a file descriptor and a block-oriented readRaw, so wrapping the descriptor with gzdopen fits better than reopening the path with gzopen. It also keeps the same regular-file checks. Once the gzFile owns the descriptor, m_fd is set to -1 so it is not closed twice. Both the destructor and the constructor's catch block then close whichever of the two handles is live. A failed gzdopen is reported as ENOMEM, since that is the likely cause. gzbuffer is sized to the block size. The BOM sniffing and the UTF-16 handling later in the constructor go through readRaw, so they probably need no change. The decision rests only on the ".gz" suffix. A piped gzip stream on "-" is therefore not decompressed. I accept that for now.

In readRaw, gzread takes an unsigned count, so each call is capped at 1 << 30 bytes. The subtle case is truncation. zlib returns the bytes it could decode and then reports Z_BUF_ERROR through gzerror with a zero-length read. I want those decoded bytes delivered. So if this call has already gathered data, I break and return it, and the next call hits the zero read with Z_BUF_ERROR and throws. A negative return throws the same way. A Z_ERRNO gets the system reason. Other errors get zlib's text after its "path: " prefix plus "(not a whole gzip file)". A clean zero read sets m_rawEof as the plain path does.

Other code has to follow. The reader consumes standard input only once, so a caller that loads a report twice must not pass "-" both times. The exporter's filter path does a first load to find a column index, so it spools standard input to a temporary file. The build must link zlib. Help text for both programs probably should mention "-" and .gz, which still needs a look.

Tests should cover several things. Piping a report into the exporter with "-" should produce the same grid as naming the file. A gzipped report should load identically to the uncompressed one. A truncated .gz should fail with the "not a whole gzip file" message. An error while reading standard input should say "standard input". Named FIFOs and devices must still be refused. A filtered export from standard input should also work.